A weather run cannot be repeated on demand today. The random streams behind emission rotation, the tracing workers' draws and splat jitter are seeded once, when the process or a thread first draws, and then continue across runs. Two runs in one session therefore differ, and no one can pick a seed. I want a run to be able to restart every random stream from a chosen seed, for example through `weather --seed N`. With one worker, the same inputs and seed should then give the same masks byte for byte, and another seed should give a different run.

Right now `RandomUnit` keeps the process stream as a function-local static, so nothing outside that function can reach it to reseed it. `ThreadRandomStream` builds each thread_local stream once from `NextThreadSeed`, which is always `kDefaultSeed` plus n times an odd constant, with n taken from a counter that only grows. Once a thread has drawn, its stream can never be reset, and every later run carries on from where the previous one stopped. To fix this I first move the process stream into its own accessor. It keeps the first-use construction, so draws made from other files' static initialisers still work, and a new `SeedRandomStreams` can reseed it under `processStreamMutex`.

The thread streams are harder, because they live in worker threads I cannot reach from outside. I could keep a locked registry of every thread's stream, or lock on every draw, but either one puts cost on the tracing path. Instead I add a generation counter. Reseeding stores the new base and resets the seed counter to zero, then bumps the generation with release order. Each thread compares its own generation with an acquire load on every draw and reseeds itself lazily when they differ. A thread's generation starts at ~0u, so its first draw always seeds it.

Because the counter is reset, a reseeded set of threads takes the seeds base + 1·c, base + 2·c and so on, in the order they first draw. With one worker that order is fixed, which is all the promise needs. Reseeding is meant to happen between runs, not while workers are drawing.

Some other pieces still need checking:
- `RandomStream` must have a `Seed` method, and `SeedRandomStreams` must be declared in the header.
- The process's `Run` must call `SeedRandomStreams` when `params.seeded` is set.
- The command needs to pass `--seed` through to the run.

A test should pin down that two seeded runs with the same seed give the same emission rotation and dirt total, and that a different seed changes them.